Loading a long battery log feeds sample spacings into the spacing median one at a time, even when the loader already knows it has a long run of equal spacings. I want the median to take a whole run of identical spacings in one step, so large logs load faster.

Today SpacingMedian::insert adds one spacing per call. It counts the value in the std::map, either through the cached last_ node or through insert_distinct, which does try_emplace and then increments by one. After that it bumps total_ and moves lower_ by at most one node, because a single insert can shift the lower middle no further than that. The loader is being reworked to hand over runs of equally spaced samples in one state through a new session-index hook. So the median has to accept a count. I don't want to loop count times, since that defeats the batching.

In this file, insert_distinct takes a count and adds it to the node's tally instead of incrementing. The header does the rest. It returns early on a zero count, lets insert_first consume one of the run, scales total_ and below_lower_ by count, and turns the single step of lower_ into two while loops, because a big run can move the median across several nodes. The line changes to to_seconds and median_seconds are reformatting only. Tests should compare insert(v, n) against n single inserts for the median, including even totals and runs that push the median past several distinct values in both directions.